The macro editor's heading is the only bold text in the button window, so a bold face has to be loaded just to draw it. I'd like that heading to look the same without the window loading a bold face for it.

Right now `ui->label_7` draws its heading itself in bold. Its font is the only reason the window needs a bold face at all. The settings page already avoids a CJK font for its Chinese button by attaching a `TextPicture`. That object paints a stored picture of the text, in the widget's text colour, when the picture names the same text and font pixel size and matches the widget's size. Otherwise the widget draws its text as usual. The helper now handles labels as well as buttons, so I'll attach one to `label_7` using `MacroTitle.png` from `m_macroPictureDir`. I'll keep no pointer, since nothing toggles it. Dropping the bold would be simpler, but it would change how the heading looks.

The fallback covers the edge cases. A translated title, a different font size or a resized label just draws the text, and then the font is loaded. The picture generator still needs a `MacroTitle.png`. It should probably be built with `drawTextPicture` using the label's bold font, pixel size, geometry and the label alignment flags. The test should pin down that a label with the picture's text, size and width paints the picture, and that any mismatch draws the text.